The hand-written "yyyy-MM-dd HH:mm:ss" formatter is duplicated. GetNSStringDate spells it out for in-range years, and DateText has its own identical copy. Any fix or tweak to the date text has to be made twice, and the two copies could drift apart. I want one shared spelling so both paths always produce the same text.

GetNSStringDate takes a LibraryDateTime's struct tm and, when the year is between 0 and 9999, builds a 19-character buffer by hand with a two-digit lambda. It does this because the printf family dominates date text cost in a large library. Outside that range it falls back to QString::asprintf. DateText's epoch-to-text routine carries the same buffer code, digit for digit, only fed from computed y, m, d and seconds. The obvious move is to keep the fast path in one place. DateText is the natural owner since it is the date-text model, so I give it a public static that takes six ints. Its own conversion calls that, and GetNSStringDate calls it too, with year, tm_mon + 1, tm_mday and the time fields. That means including model/DateText.h here.

The range guard stays in the caller. The helper's comment has to say it only handles years 0 to 9999, because the arithmetic silently wraps beyond that, and negative values would produce garbage digits. The asprintf fallback is unchanged. A test should pin that a known struct tm, including single-digit months and year 0 or 9999, produces identical strings through both paths.